Tour edits can currently bypass the document's undo record and modified tracking by writing straight into the session's public tour field. Every change to the tour should go through the document, with outside code only reading it. The command-line compiler must keep building against that read-only access.

Right now RunCompile reads session.tour as a plain member twice. It passes it to Destination to work out the output folder, and it copies it into a local Tour before overriding CdVersion from the --distribution option. Across the project the session's tour is turning into read-only access through a tour() accessor, with changes going through document.Edit and its setters. So the member access here will stop compiling. The fix is to call session.tour() in both places.

The copy stays a copy. The distribution override belongs to this compile run only, so it should not be recorded as an edit, and editing a local Tour leaves the document untouched. I could have routed the override through the document instead, but that would mark the tour modified for a one-off build. A test should check that compiling with --distribution leaves the session's tour and its TourModified flag unchanged.